Header checking on outgoing HTTP requests is scattered today. One caller's helper screens header values and records a build error on the request. Other callers, such as the relay, forward headers with no check at all, and header names are never validated anywhere. The HTTP client itself should refuse any request whose header names or values are malformed, so that no caller can send one by mistake.

Right now `http_request` only looks at `request.build_error`. That field is set by a gateway-side `add_header` helper, which checks the value with `is_valid_header_value` and drops the header when the value fails. Any caller that writes straight into `request.headers` bypasses that check, and nobody checks names. The fix belongs at the single point every request passes through. Before curl is initialised, `http_request` will walk the headers and fail on a bad name or a bad value. The failure message says which header, with the same "invalid value for header" wording as before. Names must be RFC token characters: alphanumerics plus the usual marks. An empty name is rejected. I will cast through unsigned char so bytes above 0x7F are rejected by `isalnum` without undefined behaviour.

Once this is in, the gateway helper and its `build_error` bookkeeping can go. Callers can emplace headers directly, and the relay can lean on the shared value check. `build_error` probably has no remaining users, but that still needs a look. Tests should cover these cases:
- an empty name
- a name containing a space or colon
- a value with CR/LF
- a value with tab, which must pass
- a high byte in both name and value